When a reader thread waiting for a message on a queue is ended by force, the end can land inside the blocking system call of the receive loop. The thread then unwinds out of that call, and the sanitizers keep seeing locks that are still held, which produces false reports and hides real ones. A cancellable wait should still honour its time limit and still be endable by force within the time a thread is given to end. But the forced end must only take effect at points where no such lock state is left behind.

Today AwaitMessage makes one call, PumpOnce(rc, waitMs, cancellable), and passes the caller's cancellable flag straight through. So when cancellable is true, cancellation is probably enabled around the loop's blocking system call for the whole wait, and a pending forced end lands right inside it. When PumpOnce comes back Idle, the code checks the clock against start plus waitMs and returns 9001 once the limit has passed. Otherwise it breaks out of the switch and goes on to whatever follows.

Instead, I want the pump never to be cancellable itself, so PumpOnce gets false. The wait is cut into slices. For a cancellable reader each slice is capped at kReaderSliceMs, which is 500 ms and well inside the time a thread is given to end. Between slices I open an XQCancelScope and call a new XQCancellationPoint helper, a thin wrapper over pthread_testcancel, so the end lands only there. I compute an absolute end time; kNoLimit maps to time_point::max. A non-cancellable reader gets the full remaining time in one slice, so its behaviour hardly changes. The loop stops on any result other than Idle or when the deadline passes. That means an Idle result after the loop always means the time ran out, and the Idle case can return 9001 directly.

Tests should check three things. A forced end of a reader blocked with no limit finishes within about one slice and leaves no sanitizer lock report. A finite wait still returns 9001 close to waitMs and not a slice late. A message that arrives mid-slice is delivered at once. The new helper's declaration and export also have to be added alongside XQCancelScope.